When a crystal sweep comes from a real instrument such as a NanoVNA, the parallel-resonance notch and the far skirts sink into the instrument's noise floor, around −70 dB. The magnitude-only fit weighs those noise-dominated points like any others. They then pull the fitted model away from the series resonance the sweep is meant to characterise, and they inflate the reported RMS error. The fit should ignore the level where the instrument's noise sets it. The tests should show that the model is still recovered when both resonances sit over a realistic noise floor.

Today the dB residual in the fitter is 20·log10(|model|/|measured|) at every point, and RmsErrorDb takes that mean over every point where both magnitudes are positive. Near the parallel resonance of a series-through sweep the true transmission drops far below anything a NanoVNA can resolve. The measured value there is just noise of roughly constant size. The model, however, predicts a deep notch, so those points give residuals of tens of dB. Squared, they outweigh the well-measured series peak. The noise-free synthetic tests never show this, because the notch is exact in them.

The cure is to drop points that lie too far below the sweep's largest magnitude from the dB residual. I set the cutoff 30 dB under the peak rather than at an absolute level, so it adapts to the fixture and the drive level. The threshold comes from the measured data through the same function, and both the residuals used by Refine and the RmsErrorDb reported afterwards use it. That way the number the user sees matches what was minimised. In the residual vector I set those points to zero instead of removing them, which keeps the vector length and the Jacobian layout the same. In the RMS sum I skip them, so they do not dilute the average. The largest magnitude ignores non-finite values, so one bad sample cannot push the floor to infinity. I considered estimating the floor statistically from the quietest points, but a fixed range below the peak is simpler and needs no assumption about how many points are noise. The comment on rmsErrorDb in the result struct must now say that it covers only points within 30 dB of the peak.

The complex-residual path stays untouched. There, noise near the floor adds a small absolute error to a small value, which is harmless, while in dB the same noise becomes a huge relative error.

For the test, the synthetic Measure helper needs an additive noise floor in addition to its multiplicative noise. It adds a complex Gaussian of amplitude 10^(floorDb/20) at every point from a seeded generator. The helper already seeds its own mt19937_64, so runs stay repeatable. A new unit normal distribution drives the floor, separate from the multiplicative one whose spread depends on `noise`. The floor noise draws from the same generator, though, which shifts the random stream the existing 1 % noise case sees. Its tolerances should still hold, but I need to check that. A default of −400 dB puts the floor far below the six-decimal rounding, so existing cases behave as before. The FitCase table gets a floorDb column, and every existing case passes −400.

The new case uses both resonances, 9.995 to 10.03 MHz with 1601 points and six-decimal rounding, over a −68 dB floor. The parallel notch drowns in the floor, and only a few points stay on top. It should pin Lm, Cm and fs to 2e-3, Rm to 2 %, and C0 to 2 % as well. C0 still has to come from the parallel resonance that stays visible above the floor, so that tolerance checks that ignoring the notch's depth does not lose its position.

One point still needs a look: whether the closed-form start estimate also reads the notch depth. If it does, the floor could misplace the start before the refinement begins.